The output layout (row, stacked, or the middle crop alone) lives in two separate yes/no settings, and every place that cares has to combine them the same way. The three layout buttons on the settings page, the page fill-in and the combiner each repeat that logic. I want the layout handled as one choice in memory. kombi.ini must keep exactly the keys and values it has always had, so existing files and older builds keep working.

Today Settings carries two bools, Format and einBild. Each of RadioButton1Click, RadioButton2Click and RadioButton3Click works out its own pair of values. The first two derive Format from their button's checked state and clear einBild, then write both keys to [Ausgabe] and enable the side entries. The third sets einBild from its button, writes only that key, and disables the side entries. That leaves Format as it was, so returning from single-image mode restores the earlier row or stacked choice. fillSettingsPage and the Combiner repeat the same "einBild first, then Format" cascade. Three states are spread over two flags, and any new caller can get the precedence wrong.

I'll give Settings one three-valued Arrangement, and route all three handlers through one chooseArrangement. It stores the value, asks the store to write it, and enables the side entries for anything but Single. The mapping to and from the two flags sits next to the store. Reading gives einBild precedence, with defaults of Format true and einBild false, which yields Row. Writing emits the flags in the old order: Format then einBild 0 for Row and Stacked, and only einBild 1 for Single. writeArrangement stops at the first failed write. The form and the combiner then switch on the enum. Tests should cover the read table, including missing keys and einBild set alongside either Format value, and the exact flag list and order for each arrangement. The defaults test should expect Row.